The workbook writer has no fault-injection hooks, unlike the table file writer. Tests can therefore break the table path with short writes, a failed fsync or a failed rename, but not the compound-file save. We want the same fault hooks to reach the workbook save. Then tests can prove that a failed save leaves the old file intact, removes the temp file and reports a clear error.

Right now write_all loops over ::write, retrying on EINTR. write_compound_file writes the header, the stream, the zero padding and the trailer to a temp file, then calls fsync, close and rename. On any failure it unlinks the temp file and throws CompoundFileError with write_error_text. Nothing here can be made to fail on demand, so those cleanup branches probably go untested. The table-file side already has a WriteFaults seam set through set_write_faults. Building a second fault mechanism would be worse than exposing that one through plain functions the workbook writer can call: write_faults_allow, write_faults_count, write_faults_fail_sync and write_faults_fail_rename. That means including TableFile.h here. Their definitions still have to be written, probably on top of the existing WriteFaults state, and with no faults set they must let everything through.

In write_all I ask how many bytes may go. A zero means the fault struck, errno is already set, and I return false. Otherwise I write at most that many bytes and count only a positive result, so a partial write advances the budget correctly. For fsync and rename I set errno to EIO, so that write_error_text reports a real error and does not read stale errno. A test should cover each point of failure: the header, the middle of the stream, the padding, the trailer, fsync and rename. In each case the old target must survive, no temp file may remain, and the thrown message must name the path.